The sparse polynomial benchmark reports a one-thread time per case, and today that time is always wall-clock. On a loaded or shared machine, wall time for the one-thread run swings with whatever else is running, which makes comparisons across runs, and checks of optimisations in the polynomial kernels, unreliable. I want an option, given after the results file, that makes the one-thread figure the process's CPU time. The all-thread figure should stay wall time. The usage message and the header comment should document the option. Default behaviour must not change.

Today `run_cases` accepts either exactly two arguments, CASES and RESULTS, or those two followed by `--alone NAME` with an optional `--inputs`. Anything else, save any fifth argument after `--alone NAME`, prints the usage line and returns 2. Inside `run`, the one-thread time `t1` is measured with `bench::per_call(call)` inside `one.execute`. That is the default clock, and I take it to be wall time since the header describes both times that way. `tall` is measured the same way outside the one-thread executor.

The need is a quieter one-thread measurement when the machine is busy. With one thread, CPU time of the process is close to the work the call does and is mostly unaffected by competing load. For the all-thread run, process CPU time would sum across threads and would no longer mean elapsed time, so `tall` stays wall time.

I add a boolean `cpu` that is true only when there are exactly three arguments and the third is `--cpu`. This keeps it exclusive of `--alone`, and the usage text shows that with `[--cpu | --alone NAME [--inputs]]`. Combining the two would need more parsing, and `--alone` runs presumably have their own purpose. The validity check accepts `cpu` as a third allowed form. `run` gains a `cpu` parameter, and both call sites pass it, for ZPolynomial and for QPolynomial. `t1` then picks `bench::per_call<bench::cpu_clock>(call)` when `cpu` is set and the plain call otherwise. I'm assuming `per_call` is a template over a clock with a default, and that `bench::cpu_clock` exists or is added in the bench header. That still needs a look. The output line format is unchanged, so scripts that parse it keep working. The header comment gains a sentence saying the one-thread time becomes CPU time and the all-thread time stays wall time.

Edge cases: `--cpu` in any other position, or alongside extra arguments, falls through to usage with exit 2, unless it comes after `--alone`, which takes it as NAME or as the fifth argument. `--alone` parsing is untouched. To test this, I'd check four things. Running with `--cpu` produces the same RESULTS file as running without it. The stdout line has the same five fields. A misplaced `--cpu` is rejected. On an idle machine, `t1` is roughly the same under both clocks.